Several source files each carry their own private copy of the same two-line helper. It puts a CAT command into the app state and sends it to the radio. The copies are identical today, but any fix or change to how a single command goes out (logging, pacing, checks) would have to be made in every file and could drift. Every place that sends one command should go through one shared routine, so the sending behaviour is defined in one place. What the radio receives should not change.

Today this file defines, in its anonymous namespace, a local send(App&, const std::string&) that assigns the string to app.catCommand and calls sendCat(app). Channel recall uses it throughout: the EX01031x offset menu commands in applyChannelOffset, ST0/ST1 for split, the FA frequency, OS01/OS02 for shift, CT00 to clear tone, and the preamp command. At least four other files (radio setup, band/tone handling, repeater, mode) hold the exact same two-line helper under the same name.

The need is duplication, not a fault. Each file's helper is file-local, so nothing stops one of them from diverging later. I want one shared sendCommand(App&, const std::string&) declared where sendCat already lives, and every file calls that instead. I prefer this to leaving the local helpers and only renaming them. It also beats having callers set catCommand by hand before each sendCat, which would spread the two-step protocol even further.

The behaviour must stay byte-for-byte the same. sendCommand has to keep leaving the command in app.catCommand, because other code probably reads it afterwards. In the mode file, applyMode still calls sendCat(app) directly, guarded by relayCommandSeen, and relies on catCommand already holding the mode command. That direct call stays as it is; only the single-command wrapper is centralised. The order of commands in recallSlot matters to the radio: the split command before band select, FA before the mode change, the shift command before the repeater clips. That order is untouched, since each call is replaced in place. playClip calls in between are unaffected.

Every file that loses its local helper needs to see the shared declaration. Probably they already include the header declaring sendCat, but I still need to check each one, including the band file whose sendBandSelect this file calls. I also need to make sure no name clash or leftover local send remains anywhere else in the project. A grep for "void send(" and for "catCommand = " outside the new helper should find none.

For tests, the useful pin is the recorded command stream. With a fake port, recalling a slot with split, a repeater shift on band 12 or 13 (steps path), no tone and a preamp setting should emit exactly the same ordered commands as before. After any sendCommand call, app.catCommand should equal the last command sent. A setup run asking "ID" should still read the reply after the query.